The echogram-to-PNG tool has no way to show help or its version. Passing --help today counts as a bad option: it prints a one-line usage to stderr and exits with status 2. The other Pelagrix tools can at least show help or report a version. This one should do both, exiting cleanly with a full description of each option. It also writes its default output into the build folder, a path fixed at compile time. That makes no sense once the tool is installed. By default it should write echogram.png in the folder it is run from.

Right now main walks argv once. It matches --linear, --mean, --palette, --range and --pings, and it takes any argument that does not start with a dash as the output path. Anything else falls into the final branch, which prints a short one-line usage to stderr and returns 2. So --help is handled as a mistake. The default output is built from PELAGRIX_BUILD_DIR plus "/echogram.png". That ties the binary to the tree it was compiled in. The header comment says "in the build folder", which matches this.

I want one usage text for both cases, so the help and error messages cannot drift apart. I'll make it a constexpr string in the anonymous namespace. It gets the synopsis, a line on what the tool draws, and one line per option with its default. --help and -h write it to stdout and return 0. The bad-option branch writes the same text to stderr and keeps returning 2. For --version I'll print the tool name and kPelagrixVersion from platform/Version.h. The simulator, the export tool and the About box also read that constant now, so every program reports the same string. I'm not moving to QCommandLineParser, which the export tool uses. That would reshape a small hand-written loop for no gain.

The help check sits first in the if/else chain, but arguments are still handled in order. So "--pings 5 --help" prints help, while an unknown option placed before --help still errors out first. That seems fine. A value such as "--palette --help" is probably taken as the palette text and not as a help request, assuming the option reads the next argv. The default output becomes plain "echogram.png", a relative path resolved against the current folder. The header comment has to change to match, and it should list --help and --version too.

Tests should check three things. --help and --version exit 0 and print to stdout. An unknown option exits 2 with the usage on stderr. The version line reads "pelagrix-echogram-png" followed by kPelagrixVersion. A further check: with no file argument, echogram.png appears in the working folder.